The ini-writing helpers spread the TextureSearchPaths call in prepare_reshade_ini, and the PreprocessorDefinitions call in put_feeder_techniques_first, over two lines. Similar calls around them stay on one line. The formatting is inconsistent and noisy in review. Each call should sit on one line, with behaviour unchanged.

In prepare_reshade_ini, the EffectSearchPaths update is a single ini_set call on one line. The TextureSearchPaths update wraps its merge_search_path argument onto a continuation line, even though it has the same structure. put_feeder_techniques_first does the same with its kPreprocessorDefinitions call. It wraps set_mv_provider(ini_get(...).value_or("")) the same way. The wraps are probably leftovers from an older, narrower line limit. They make sibling calls look different when they are not.

I will join each wrapped call onto a single line and leave every argument and the call order exactly as they are. The keys, kRequiredTexturePath, the value_or("") fallbacks and the ini_save return stay untouched. So the written ini should come out byte-for-byte identical. Reflowing the neighbouring calls instead would mean more churn for no gain. There is nothing new to test. The existing tests that check the merged search paths and the mv provider definitions should pass unchanged. I should check that the configured formatter's column limit accepts these longer lines, so it does not wrap them again.